The chart code reads report rows through its own framework cursor, which is random-access and carries database field types. Charts should read the same forward-moving platform report cursor that the other report consumers use. That lets any report source feed a chart without first being copied into a table.

Today the chart header pulls in framework/data/TField.h, forward-declares ReportCursor and exports isChartValueType(FieldType). The implementation reads rows by index through rowCount, columnType and value(r, c), with formatting help from isDateType, variantDateTime and reportValueText. The cursor is moving to platform/ReportCursor.h, which exposes fieldCount, fieldName, fieldKind and fieldIndex, plus first/eof/next and typed readers such as number, dateTime and text. So I include that header directly. For axes I use isNumericKind over ReportFieldKind instead of keeping a FieldType switch, and I drop isChartValueType. Any caller of it will probably need isNumericKind instead, and that still needs checking.

Walking the rows moves the cursor, so buildChartData must take a non-const ReportCursor&. chartAxisFields only reads metadata and keeps its const reference. I pick bars when the X kind is Date, DateTime or Time. Rows whose date is invalid are still skipped. A missing X or Y field still gives an empty chart. Tests should pin down the numeric/non-numeric axis split, bars for date kinds with invalid dates dropped, the pie labels taken from text, and that iteration starts from first() even when the cursor was already moved.